The test helper that prepares the base for each bank names its remittance file by appending ".rem" to the generator name. That concatenation uses a UTF-16 literal that probably does not build the same way under every Qt version and compiler we support. The suite should compile cleanly everywhere and produce the same file names.

In preparaBase, for each entry in bancos, I take the generator name through QString::fromLatin1 and append u".rem" before passing the result to QDir(trabalho).filePath. This mixes a QString with a raw char16_t array. Whether operator+ accepts that directly, or has to pick among QString's constructors and overloads, probably depends on the Qt version and on build flags, so the line can fail to compile or be ambiguous. The cobranca call below builds every literal string with QStringLiteral, so the suffix stands out as the one odd form.

I could wrap it in QString::fromUtf16 or QLatin1String. Using QStringLiteral(".rem") matches the neighbouring arguments and makes both operands plain QStrings. The resulting path is still the generator name followed by ".rem" inside trabalho, so the remessa command's --saida argument is unchanged. No new test is needed. The existing test that drives preparaBase only has to build and pass as before. Other tests in the suite may still use u"" literals in similar spots and need a look.